The main spectrogram window's navigation panel and the orchestra-times dialog each build the same row of note-navigation controls: Play, Stop, Pause, previous/next note, mark earlier/later, Undo mark, and a "jump to measure" field. They also each carry their own copy of the small tool-button helper. The two copies can drift apart in labels, hints, widths or input limits, and any fix has to be made twice. I want one shared definition of these controls that both windows use. Each window should keep its own wording for the Play and Undo mark tooltips, and nothing the user sees or can type should change.

Right now `TSpect::buildPanels` creates each navigation button through a file-local `tool_button(text, hint)`. That helper sets the text and tooltip, turns off focus, and sets a minimum width of 34. The function then builds `EditMeasJump` by hand: a `QLineEdit` with a "Jump to measure" tooltip, a "meas." placeholder, a maximum width of 56 and a `QIntValidator(0, 9999)`. `TOrchestraTimes` repeats the helper and the same nine widgets almost word for word. Its only differences are the Play hint ("Play the orchestra from the current onset, a click at each line (p)") and the Undo mark hint, which explains that the alignment places the onset again. The Stop, Pause, Note and Mark labels and hints are identical in both places.

I'll add a shared `ui/note_buttons.h` that exposes the helper and a `make_note_buttons(play_hint, undo_hint)` factory. The factory returns a `NOTE_BUTTONS` struct holding `play`, `stop`, `pause`, `previous_note`, `next_note`, `mark_earlier`, `mark_later`, `undo_mark` and `measure`. Only the two hints that really differ become parameters. Adding parameters for every label would bring the drift problem back. I'm deliberately not building a full widget that also owns the layout, because the two callers arrange the controls differently. The main window puts them in a `QGridLayout` alongside Save/Delete. The dialog installs an event filter on the measure field and adds its own buttons. Returning plain pointers and letting each caller keep assigning its existing members leaves all the signal wiring and layout code below untouched.

`buildPanels` still calls `tool_button` for `ToolSaveButton` and `ToolDeleteButton`. Once the local copy is gone, the helper has to be declared in the shared header or this file stops compiling. The widgets come back without parents. Ownership passes to the layout through `addWidget`, as it does today, so nothing leaks. Both files probably have includes, such as the validator or tool-button headers, that are no longer needed directly. Those still need a look, and I'll only remove the ones that really go unused.

A test should build both windows and check that each control keeps its text, tooltip, `Qt::NoFocus` policy and minimum width. It should check that the measure field still has the same placeholder and maximum width, accepts 0 and 9999, and rejects input outside that range. It should also confirm that each window shows its own Play and Undo mark hints.